When a mail link (a "message:" URL with a message identifier) is dropped into a quadrant from another application, the new item gets only its title and stays without notes. The mail's body should be filled into the item's notes once it is found. Finding it must not hold up the drop: the item has to appear at once, and the notes are written when the body arrives, as long as the item still exists.

Today QuadrantItemModel::dropMimeData turns each ExternalDrop::Item into a new item through addItemInTable, using the title, notes, icon and url the drop carries. Nothing ever looks the mail up. So a dropped mail link arrives with empty notes, and there is no way to ask anything for the body. I want a lookup the model can be given, with a default that returns empty text, because on Linux no mail client answers such a request. I also need a way to get the message identifier out of the url: strip the "message:" prefix, percent-decode, and drop the angle brackets. The body is filled in only when the drop brought no notes of its own and the identifier is not empty.

The lookup may be slow, so calling it inline in the drop would freeze the UI. I run it on the global thread pool instead. It must not keep a raw TODOItem pointer, because the item may be deleted or undone before the answer comes back. So I capture the item's object URI and a QPointer to the managed object context, queue the write back onto the context's thread, and resolve the URI there. If the item is gone, nothing happens. An empty body changes nothing. The test gives the model a lookup that blocks on a semaphore. It checks that dropMimeData returns right away with a titled item whose notes are empty. Then it releases the semaphore and waits until the notes read "Body of abc@example.org".